Several menu pages each carry their own copy of the same animation code: rows that slide in one after another, rows that slide out in reverse, and the fade that marks the row under the cursor. The end-of-game menu is one of them. These copies are slowly drifting apart, so a fix or a timing change in one page does not reach the others. The end menu should use the same shared behaviour as the other pages, and its timing on screen should stay exactly as it is now.

In TMenuEndLoop, StepSlideIn steps each row but the last, and stops for this tick while that row's StepIndex() is still 5 or less. The last row steps next, and the page moves to StepChoose once its StepIndex() reaches Steps(). StepSlideOut does the reverse. It calls StepBack and holds while a row's index is still 5 or more, then waits for the last row to reach index 0. StepHighlight fades the cursor row with StepBack and the other rows with Step. When instant is set, it repeats that until the value stops moving. It then sets each row's colour with menu::WhiteAlpha. TMenuTopLoop, TMenuSaveLoop and TCharChangeLoop have near-identical loops, so I am folding all of them into shared helpers in menu: CascadeIn, CascadeOut, IsDone and StepHighlight.

The care point is the exact tick when a page moves on. This page moves on as soon as the last row reaches Steps(). TMenuTopLoop and TCharChangeLoop instead wait for a Step() call that no longer moves, which is probably one tick later. So the helper's result has to tell apart "just arrived" and "already resting". This page should test with IsDone, and those pages with Cascade::kResting. The in and out thresholds differ (at most 5 versus at least 5), so the helpers must keep that. A test should count ticks from the start of slide-in until StepChoose, and of slide-out until kFinished, and compare them with today's counts. It should also check that an instant highlight reaches its end value in a single call.